Our mail benchmark tool can time direct sending, the server path, queue memory and recipient preparation, but nothing measures what DKIM signing costs per message. Since every outgoing message is now signed, we need to know how many signed messages per second a single connection can produce and how large they come out, so a signing slowdown shows up as a number instead of a guess. The tool should take a private key file and a recipient count, produce the signed release text for each recipient as real sending does, and report throughput. Its usage line should list the new mode.

The tool dispatches on its first argument to direct, ledger, server, queue and prepare; any other word prints a usage line listing those five and returns 2. Each mode lives in its own function, checks its argument count and returns 2 on a mismatch. None of them isolates the per-message signing cost: the sending modes mix it with network and DNS work, so signing time can't be read from their figures.

I'll add a mode invoked as "mail_bench sign KEY.pem COUNT" that takes exactly those two arguments (argc must be 4). It builds a MessageContent with a fixed sender, subject, and the same body() text the other modes use, joined with util::joinLines. It wraps a DkimSigner for domain "example.com" and selector "bench", loaded from the given key file, into a PreparedMessage. I'm deliberately not timing the signer on its own. The point is to measure what each connection does per message, which is calling writeWireText with the prepared message, a recipient address and the WireOptions. Work that PreparedMessage does once up front is then correctly amortised, and the per-message header signing is counted. The Message-ID therefore varies per iteration, and the recipient is "r<i>@d.test". The date and its header value are set once before the loop, probably matching how one connection reuses them.

Inside the loop I clear and reuse one output string, so the measurement is mostly signing and formatting rather than fresh allocations. I also sum the wire sizes so I can print the average message size. Timing uses QElapsedTimer's nanosecond count converted to seconds. The output line reports the count, the average bytes per message, and messages per second.

Beyond the new function, main gains a branch for "sign", the usage string gains "|sign", and the header comment documents the mode and what it prints. The build probably needs the delivery DKIM code linked into the tool, which I still need to check. To verify, I'll run it with a valid PEM key and a modest count and confirm a sane rate and size. I'll also check that a wrong argument count returns 2 and that an unknown mode prints the updated usage line.